Ledger posting decides which bill kinds carry money, and which shipment kinds never earn member score, from hard-coded kind numbers. It treats kinds 1 and 2 as carrying money and shipment kind 3 as a department requisition. Other parts of the code already get this knowledge about bill kinds from a single shared description. Ledger posting needs to follow that same description, so that both rules come from the one place that defines bill kinds. Otherwise a change to a kind's meaning goes unnoticed in accounting and scoring while the rest of the program follows it.

Right now `RecordsMoney` takes only the bill's kind variant. It answers true when the value is not null and equals 1 or 2, and it does this the same way for the stock-in and the stock-out side. `PostShipmentScore` skips scoring when the shipment kind is exactly 3, because that kind stores a department key in CustomerID. Neither check knows which side it is looking at, and both duplicate facts that the bill-kind header now owns. Other code is moving to that header in the same effort: the bill list, the stock change list, the print labels and the financial analysis names. This file would be the last one with private kind numbers.

`PostingSide` already separates the two sides for the SQL. I'll give it a `TBillSide` member, set to StockIn for `StockInSide` and StockOut for `StockOutSide`. Then `RecordsMoney` can take the side and ask `KindRecordsMoney(side.bills, kind)`. I prefer this to passing a second argument through `CreateFromBill`, because the side struct is already the thing that travels, and storing the side there keeps the pairing with the SQL in one spot.

For the score check I'll use `DepartmentKinds(TBillSide::StockOut).contains(...)` and drop the literal 3. I'm assuming this returns a container of kind numbers, not the comma-joined string that the bill-list file used to build locally. That file now uses `DepartmentKindList` for its SQL text. That is worth checking in the header.

There is an edge case to keep. A null kind must still count as carrying no money, so the null test stays in front of the lookup. I also need to check that `KindRecordsMoney` behaves sensibly for kind numbers outside the defined range, for example by returning false rather than reading past a table. Since 1 and 2 applied to both sides before, the header's table should give the same answer for those kinds on each side. Tests should pin down several things. Posting a purchase, a sale and their returns still creates payable or receivable rows. A production, requisition or loan kind creates none and still commits. A null kind is a no-op. A requisition shipment gets no member score, while a sales shipment does.